The log view shows received bytes only as hex, so reading text such as "CommPort not available." means decoding it by eye. Users want an optional characters column beside the hex. It should show each row's bytes as characters without ever becoming part of the view's text. A selection made on either side should show on both, and users should be able to copy the selection as characters. Rows must narrow so that everything fits.

Today updateLayoutWidth hands the layout all the room the viewport offers after the margins and the gutter. The layout then wraps the hex however it likes. With a characters column, each row's characters have to line up with that row's hex items, so the layout needs two limits: a narrower width and a cap on items per row. I compute the room once. When the column is on, I ask CharacterColumn::itemsPerRow how many items fit, given the gap, itemWidth() and the cell width m_cell. I then take the gap plus that many cells away from the width I pass to the layout. When the column is off, m_rowItems is zero, which should mean no cap. Both setWidth and setMaxWords must be called every time, so setWidth is evaluated first into a local rather than inside a short-circuited or. A change in either one rebuilds the rows and re-anchors m_top.

The cell width depends on the character font, so updateCharacterFont runs in the constructor before the first updateLayoutWidth, and again on FontChange. Elsewhere, positionAt has to route clicks right of the middle of the gap to the characters column, paint needs to draw the column, and the context menu needs a copy action. The test should pin down that the text stays unchanged with the column on, and that selection maps across both sides. It should also check that one-digit items, which are narrower than their cells, never push cells past the viewport's right edge.